If a sound is played right after StopAll, before the deferred release of the media player is handled, the release still runs. It tears down the player that the new sound is now using. That sound is cut off and its queue entry is left stranded with no player. A Play in that window should keep playing normally.

Today CSoundQueue::OnRelease calls backend_.ReleaseMedia() without any condition. The release is posted after the queue finishes, and in the StopAll case that happens only once the stop has gone through. A Play that lands in the gap between the post and the handling reuses the still-existing player. The stale release then destroys it underneath the new entry. I could try to cancel or tag the posted release, the way stale advances are told apart. But the queue itself already says whether the player is needed. If queue_ is non-empty when the release arrives, some entry owns the player, so I return early. If it is empty, I release as before. A later finish will post a fresh release anyway, so skipping this one leaks nothing.

The existing stale-advance test becomes StaleAdvancesAndReleases, and I add a scenario to it. The scenario plays a sound, calls StopAll, plays another, then pumps, reports stopped and pumps again. It checks that "Open b.wav" follows the PostRelease with no ReleaseMedia call in between. It also checks that the new sound ends normally as sound 6.